trivoctl has no way to update firmware on modules. Users want an `update FILE --yes` command that runs the whole update, including checks, upload, verification, commit, reboot, reconnection and reading back the new version, on several modules at once. Each module's outcome should be reported the same way as other commands.

Right now ConnectModule calls session.Connect(0) itself and turns the result into a ModuleOutcome: Ok when connected.ok(), otherwise a reason such as the port not opening. RunOnModules does the per-module work, fills an outcomes vector in path order, and then builds the report of per-port lines or the JSON document and the overall ExitStatus. An update needs to reconnect after the module reboots, and it probably drives its own parallel flow. It needs both halves on their own. One is the mapping from a connection attempt it has already made to an outcome. The other is the reporting step for outcomes it gathered itself.

So I am splitting ConnectModule into a thin wrapper over a ConnectOutcomeOf that takes a ConnectOutcome. I am also splitting the tail of RunOnModules into ReportOutcomes. Both keep their current behaviour. The header now needs module_session.h instead of a forward declaration, because it names ModuleSession::ConnectOutcome, and it needs <vector>. Tests should cover several modules in parallel with one failing, an unplug half-way through, a missing confirmation and a missing file. Each case should check the exit code and the per-module statuses.